The `--null` option of the file-taking commands leans on the argument parser to insist on `--files-from`. That leaks a parser-generated "Needs" note into each command's help, and so into the manual page built from it. Misuse also gets the parser's own error rather than a message in the tool's usual style. The help should describe `--null` plainly, and `--null` without `--files-from` should still be refused, as an ordinary usage error naming the tool.

Right now `addFileArguments` keeps a pointer to the `--files-from` option and calls `needs(list)` on the `--null` flag. CLI11 then enforces the dependency while parsing and probably adds a "Needs: --files-from" line to the option's help entry. Now that the help layout is being shaped for help2man, that note would land in the manual page. CLI11's error text and exit path also differ from the tool's "no file given" mistake, which goes through `usageError` in `collectFiles` with the tool name in front. So I'll drop the `needs` link and the local pointer, and register both options independently.

To keep the rule, `collectFiles` checks `files.nul && !files.filesFrom` first and returns `usageError(tool + ": --null goes with --files-from")`. It runs before the "no file given" check, so a bare `--null` reports the real mistake rather than a missing file. `--files-from -` still counts as given, because `filesFrom` is set. Every command that takes files probably reaches `collectFiles`, which is worth confirming.

A test should cover three things. `--null` alone gives that message through the usage-error path. `--null --files-from LIST` reads a NUL-separated list. The `--null` help entry no longer carries the dependency note.